The quick scan refuses EXT4 partitions and tells the user that only a deep scan can find their files. EXT4 should get a real quick scan. The existing check that a quick scan with no scanner finishes at once with no files must keep working.

Today the test QuickScanWithoutAScannerEndsAtOnceWithNoFiles clicks the quick button and selects the "Untitled" partition of disk.img. It expects the hint "No quick scan for EXT4: a deep scan finds its files". It then scans, waits for PageFinished, and checks that foundCount is 0 and the recover button is disabled. Once EXT4 has a quick scanner, that partition no longer takes the no-scanner path. The test would then stop covering what its name promises, and would probably fail on the hint text.

I need a row that still has no quick scanner. The whole-device row in the same image, named by QTreeCtrlDlg::kEntireDevice, has no file system, so its hint should read "No quick scan for Unknown: a deep scan finds its files". Reusing disk.img this way is cheaper than building a new image with some unsupported file system. The rest of the test stays as it is: an immediate finish, zero files, recovery disabled. A separate test should still pin down that a quick scan of the EXT4 partition actually finds files.